Today the array boards have to be built from their evaluator, and each evaluator derives its own piece-square values from the board dimensions. This ties boards and evaluators into a cycle. The piece-square values should come from one shared source that is built once per board size. Then a board and its evaluator can be constructed independently and are sure to agree on position values.

At present ClassicBoard and ExtendedBoard take their evaluator plus a ConfigFile, and ArrayBoard copies squareValues by calling evaluator->positionValue. The evaluators, for their part, build their tables through Evaluator(config, WIDTH, HEIGHT). So a board can't exist without an evaluator, and the board headers forward-declare evaluator types. I am moving the tables into a PositionTables value. The board reads it through tables.value, and the evaluators receive it alongside the config. That way both sides share one source, and the board no longer depends on the evaluators. I could have let the board read its tables from the config itself, but then the evaluator would still load its own copy and the two could drift apart.

Every caller that constructs an evaluator or board has to change. That includes the factory code and the tests. The RefusesWithoutItsBoard test now reads tables for 8×8 and for 16×12 before constructing each evaluator. It should still pin down that evaluateFull throws std::logic_error until setBoard has been called. I still need to check that 16×12 matches ExtendedLayout's WIDTH and HEIGHT.